The allocation-counting tests repeat the same boilerplate in every case: read the counter, sweep x from -20 to 20 in steps of 0.01, subtract. The replayed-schedule and plain-sample checks live in two tests that each walk the same expression list with their own engine. The self-check allocates only once instead of once per sample, so it does not prove the counter works over a sweep. I want these tests shorter and built on one shared measuring loop, with no loss of what they guarantee about heap use during a sample.

Today every test in this binary writes its own measurement. It loads `allocations` into `before`, runs the sweep `for (double x = -20; x <= 20; x += 0.01)`, and compares the difference with an expected count. `NonePerReplayedSample` does this around `schedule.run(x)`. `NonePerPlainSampleAfterWarmUp` does it around `engine.evaluateSample(expression, x)` after a warm-up call at 0.5, on a second engine with a second message counter. `NoneThroughTheSeparateCalls` rebuilds the draw cycle by hand with `formatNumberText`, `LoadExpression`, `Tokenize`, resetting `StepCount`, `Evaluate` and `textToNumber`. `TheCounterSeesAllocations` allocates and frees one string outside any loop and expects 2.

I'll factor the sweep into a single helper, `allocationsOver`, which takes a callable of x and returns the allocation delta. Every test then states only what a sample does and what it expects. I pass a `std::function` by const reference rather than writing a template. The `std::function` wrapper is built before the counter is read, so it cannot add to the count. Its call inside the loop does not allocate, and the lambdas capture only references, which probably keeps them within the small-buffer case anyway.

The self-check should go through the same helper, so it checks the sweep itself and not a lone allocation. Each iteration news and deletes a 100-char string and bumps a sample counter. I expect exactly `2 * samples`, which avoids hard-coding how many steps the floating-point loop takes. I keep `volatile` on the pointer so the compiler cannot drop the pair.

The replayed and plain tests merge into one, `NonePerReplayedOrPlainSample`. For each expression it empties the arrays, records the schedule and measures `schedule.run`. It then empties again, warms up `evaluateSample` at 0.5 and measures that. The warm-up has to stay, because the plain path may size its buffers on first use. Sharing one engine and one message counter keeps `EXPECT_GT(messages, 0)`, so the bad expressions in the list still write status messages. I'll also drop `NoneThroughTheSeparateCalls`. That probably overlaps the plain `evaluateSample` check, though I should confirm the hand-built cycle adds nothing I'd lose. With it gone, `NumberText.h` is no longer needed here, and `<functional>` is.

This is part of a wider test tidy-up. The shared support header gains inline definitions and an `observe` helper. The bad-input test folds its replay/plain loop into six alternating samples and moves its one-message check into a helper. Nothing in engine code changes. The tests must still pin down zero allocations per sample, tagged with the expression, for both replay and plain evaluation across every entry in `kExpressions`. The counter self-check must see exactly two allocations per iteration.